The rule that decides whether an address in a copy's steps stands for one of the host's columns, or is just a single number, is written out by hand in several places: the machine-code emitter's operand lookup, its preloading of variables, its preparation pass, and the block evaluator in another file. Each copy does its own unsigned pointer arithmetic against the same three values, and they can quietly drift apart. I want that decision to live in one place, with the same answer everywhere. The emitted code and its results must stay exactly as they are now.

Right now Emisor carries three loose fields copied out of DesdeColumnas: Actual, Columnas and Nombres. Operando subtracts Actual from the operand's address as integers, checks the offset against Nombres * sizeof(double), and indexes Columnas. CargarVariables repeats that arithmetic to find a column pointer for a variable it already knows is a column. Preparar gets the same answer a third way, by calling Operando and checking whether the Lugar it returns is COLUMNA. OperandoEnBloque in the other file has a fourth copy, which includes the comment explaining why the subtraction is done on integers. The idea is always the same, but it is written four times.

The fix is to make the lookup a member of DesdeColumnas that takes an address and returns the host column or null. Emisor then holds one DesdeColumnas by value, default-initialised, and EscribirCodigo copies *Desde into it when one is given. When none is given, Actual and Columnas are null and Nombres is 0. The offset can then never be below zero, so the lookup returns null for every address, which matches the old behaviour where Nombres stayed 0. Holding the struct by value is simpler than keeping a pointer to the caller's struct, and costs only three words.

Given that lookup, Variable::Columna can stop being a bool and hold the column pointer itself. Preparar computes it once, and only when Filas is set, mirroring Operando, which also only treats an address as a column across rows. CargarVariables then passes V.Columna straight to Cargar and tests "is a column" as V.Columna != nullptr against DeColumnas. Preparar no longer needs to build a Lugar just to read its type. That detour went through Operando's register check first, which was harmless only because a new variable never matches an earlier one.

Naming the member Desde clashes with the lambdas in EscribirLlamada, Mover and Pila, whose offset parameter is also called Desde. Shadowing a member inside a lambda that captures by reference is confusing at best, so I rename that parameter to Bytes; it is a byte offset from rsp anyway. While I am in here, the repeated pattern of a local byte array followed by a loop calling E.Byte appears in RenunciarSiMascara, EscribirEvaluacion and several times in EscribirFilas. A small Escritor helper that takes an initializer_list lets each of those become one call. This needs <initializer_list> included. The helper still goes through Byte, so the Lleno overflow handling stays the same. The cast of Desfase to uint8_t in the movupd encoding carries over unchanged.

The edge cases lie in the wraparound. An address below Actual must wrap to a huge offset and miss. An address exactly at Actual + Nombres must miss. The last name, one double short of the end, must hit. Because the new function keeps the strict less-than and the division by sizeof(double), those bounds are preserved. OperandoEnBloque still adds Desde.Fila to the returned column, so the block path is unchanged apart from where the arithmetic lives. Other users of the three DesdeColumnas fields probably still read them directly, which is fine, but they deserve a look for further copies of the same arithmetic.

A test should evaluate, across rows, a formula that mixes a column reference with a plain number. It should check that the compiled code and the block evaluator give identical results, and that the emitted bytes are the same as before. It should also cover the case with no DesdeColumnas at all, and addresses at the first name, the last name, and one past the end.